The project's code lives in several unrelated top-level namespaces: qzsim, qzbench, qzshot, qztest and qz. We want everything gathered under one project namespace, qz417, with sub-namespaces, so names read consistently and no longer risk clashing with other libraries' short prefixes.

The emulator's implementation file currently opens and closes namespace qzsim. The out_of_range message in Impl::at also names it, as "qzsim::Emulator: no scanner " followed by the index. I'm moving it to qz417::sim using the C++17 nested namespace form, so a single line opens the namespace and a single line closes it. I'm also updating the error text so it matches the new qualified name. Otherwise the message would point at a namespace that no longer exists. The class, Impl, and all member logic stay exactly as they are.

This is not a local change. Every user has to follow: the command-line main, the stand-alone bench, the screenshot and setup programs, the test helper EmulatedWindow, and the UI bench. Those in turn move from qzbench, qzshot, qztest and qz into qz417::bench, qz417::shot, qz417::test and qz417. The emulator header and the command-line parsing code probably need the same wrapper change, and that still needs a look. A build of every target is the real test, because any missed qualifier fails to compile. If a test checks the "no scanner" message, it should expect the new prefix.